Ctrl+Tab and Ctrl+Shift+Tab are ignored by the tab-wrapping hook today: they fall through as if the hook were absent, so the user doesn't move between items the way plain Tab and Shift+Tab do. Ctrl should not change what Tab does. Alt+Tab must still be left alone, since it is a system key press.

Right now isTabKey accepts Tab or Backtab only when, with Shift and Keypad masked out, no modifier is left. So Control disqualifies the key, and the test even pins that down by expecting Ctrl+Tab to leave the value at 108. Users hitting Ctrl+Tab get nothing from the hook, which is surprising. Shift is the only modifier that means anything here, because it picks the direction.

I'd rather reject only the modifiers that really make it something else than keep a whitelist. Alt and Meta turn the press into a system key, so I reject those and accept everything else, Control included. Keypad stays harmless, as before. In the test I expect Ctrl+Tab to step forward to 109, Ctrl+Shift+Backtab to step back to 108, and Alt+Tab to leave 108 untouched. Focus must stay where it was across all of these, so I move the focus check after the new presses.